When a device reports a change, the OSC handlers stop transmission so the value is not echoed back. Each handler does this by hand with its own AllowTx(false)/AllowTx(true) pair. Several of them do not reopen sending if the applied work throws, and a few call AllowTx on the server pointer without checking it for null. We want one shared, exception-proof way to hold sending that nests and accepts a missing server.

At the moment every receive path handles the hold itself. Some handlers, like the level handlers, call AllowTx(false) and then AllowTx(true) in straight-line code, so an exception leaves sending closed. Other handlers each define a small RAII struct (TAllow, TRelease, TEnd) with a slightly different body. Only some of these wrap the release in GuardedCall. Both level handlers call AServer->AllowTx with no null check at all. TOSCServer::AllowTx already keeps a count that does not drop below zero, so nesting works at the server level. The problem is that the callers are inconsistent.

I'll add a single scoped hold, TTxHold. Its constructor presumably closes sending when it is given a server. Its destructor reopens sending inside GuardedCall, so a failure during release cannot escape from a destructor. Every handler then declares one of these in place of its own pair or struct. ApplyReport keeps TEnd, but only for the FApplyingReport counter. I'll also fold the repeated channel-parsing loops into ReceivedChannelNumbers, which moves into the OSC layer. That lets the per-channel hold in ApplyDelay become a single line. The test should pin down the following: an inner hold ending does not reopen sending while the outer hold is still active, a send made during a hold is refused, a throw inside a hold still reopens sending, and a hold constructed with nullptr is harmless. After all of that, a normal send should succeed exactly once.